Every test program starts through the stock Qt guiless test entry point, so there is no single place where all of them share the same startup. Any common preparation a test program needs would have to be repeated file by file and could easily drift. I want every guiless test program to start through one shared, project-owned entry point, with the tests themselves unchanged. The test sources should also be able to live together without clashing over file-local names. Today several files each define a constant called kPassword with different types.

Each test file ends with QTEST_GUILESS_MAIN(TestX) and its moc include. This file does it for TestFleetFile, and so do the sim, CLI client, log record, logo file, table sort, ini file, checks, frames, CLI faults and sim verbose tests. The stock macro builds its own main, so nothing common can run before or around the tests unless I touch every file. I will add a shared header, testprogram.h, that provides an HX_TEST_GUILESS_MAIN macro. Each test file includes that header and uses the macro in place of the Qt one. The macro probably wraps Qt's test execution, so the test classes and their slots stay as they are.

I am choosing a macro over a hand-written main in each file because it keeps the call site a single line, like the Qt macro it replaces. Any later common setup then goes in one header and not in a dozen mains. The moc include stays after it, as before.

While doing this I am also removing a name clash. In this file kPassword is a FleetDefaults holding the password "123456". In the sim verbose and CLI client tests, kPassword is a QByteArray with the same text. Each one sits in an anonymous namespace, which is fine while every file is its own translation unit. If sources are ever merged, through a unity build or a shared runner, the two types would collide and the name would mislead. So I am naming them by what they are: kPasswordDefaults here, kPasswordBytes in the byte-array files. Every use needs updating, here in sameTerminalByAnyName, sharedIpLocalFromTheProfile and ipLocalAsTheFieldWillHoldIt. I still need to check the rest of the test tree for other kPassword definitions or leftover QTEST_GUILESS_MAIN uses, and add the header to the test build.

No test needs new assertions, since behaviour must not change. What has to hold is that every converted test binary builds, still runs all its slots, and still returns a nonzero exit code on failure. The fleet plan checks must still report the same problems: the duplicate 10.1.1.1:23 lines and the IP Local truncated to 192.168.100.1000. The renamed constant must not change the password used.